The framework uses "spec" in two unrelated senses. The window configuration struct is being renamed from WindowSpec to WindowSetup, and the list box's stored column-width string is also called a spec. Reading either name now suggests a link that does not exist. The list box member should get a name that says what it holds, with no change in behaviour.

ListBox keeps the string passed to SetColumnWidths in widthSpec_. ApplyColumnWidths splits it on commas to work out fixed widths and proportional shares. resizeEvent checks it for '*' or '%' so that relative widths are recomputed when the view resizes. At the same time the window code is renaming WindowSpec, spec_ and ApplySpec to the "setup" vocabulary. If widthSpec_ keeps its name, the leftover "spec" looks tied to that concept. What the member really holds is the raw width text, so I am renaming it to widthText_. I prefer that to widthSetup_, which would only move the confusion to the new word.

The rename covers the declaration in the header's private section and the five uses in this file, across resizeEvent, SetColumnWidths and ApplyColumnWidths. ColumnWidths() probably reads the member as well, and I still need to check it so nothing keeps the old name. The string, its parsing and the resize condition stay exactly as they are. Existing column-width tests should pass unchanged, and there is no new behaviour to pin down.